The search field has its own hand-painted fallback icons for search and clear. It uses them when the icon theme offers nothing. Other places need drawn fallbacks too. The floating window's speak button currently falls back to the style's standard volume icon, which looks inconsistent and may be missing on bare desktops. These fallbacks should come from one shared place, so every control that lacks a themed icon still shows a recognisable, consistently drawn one. The search field's look and behaviour must stay as it is.

Today the search field file has a local helper, drawnIcon(bool cancel), that paints a 16×16 transparent pixmap with antialiasing. For cancel it draws a grey filled circle with a white X. Otherwise it draws a magnifier, meaning a ring plus a handle, and a small triangle for the menu. themedIcon asks QIcon::fromTheme for the named icon and uses that helper only when the result is null. Keeping this inside the search field file is why it pulls in QPainter, QPainterPath and QPixmap. It is also why the floating window cannot reuse anything and falls back to QStyle::SP_MediaVolume for its speak button.

I'm moving the painting into a shared platform/drawnicon header with separate entry points: DrawnSearchIcon, DrawnClearIcon, and DrawnSpeakerIcon for the floating window. A single function keyed by a bool would not scale once a third icon exists. Named functions also read better at call sites than drawnIcon(true). themedIcon keeps its signature and its fallback rule: the theme icon wins and the drawn one is used only when the theme result is null. It just picks DrawnClearIcon or DrawnSearchIcon by the cancel flag. The painting code should move over without changes so the search field keeps the same glyphs. Once it goes, the painter-related includes are no longer needed in this file.

Elsewhere, the floating window's speak button calls QIcon::fromTheme with DrawnSpeakerIcon as the fallback, so that file includes the new header as well. A test should check two things. With an empty icon theme, the search field's search and clear buttons and the speak button all get non-null 16×16 icons. When the theme does supply the named icon, the theme icon is used rather than the drawn one.